Opening a long recording in the oscilloscope view is slow, because the reader parses every data row into numbers even though only the newest 4000 rows can ever be on screen. Opening a recording with hundreds of thousands of rows should be fast. The rows that are kept, the line count, the bytes consumed, the sequence errors and the sample-rate changes must stay exactly as before. Older rows may be reported only as a count. A reader that needs every row must behave as it does today.

Today `RecordingFollower::Poll` sends every complete line through `ParseLine`, and each data row reaches the sink through `OnRow` with its values. The oscilloscope follower keeps only `ChannelBuffer::kSize` rows, so for a large backlog almost all of that parsing is thrown away. Letting the sink drop rows itself would not help, because the parsing cost has already been paid. Instead the sink should say how many of the newest rows it needs, with all rows as the default. For a large backlog the reader then counts lines in a first pass and parses only the tail in a second. Earlier rows are reported as a count. Header lines such as `#F=` and `#ERRSEQ` must still be delivered wherever they fall, because the rate and the error count depend on them.

The hard edge case is a row with fewer fields than are shown. It takes a value from an earlier row, possibly one before the tail, so parsing only the tail would give wrong values. When that happens the reader falls back to the full read and skips nothing. Other sinks change too: the counting sink needs only the latest row and adds skipped rows to its total, and the oscilloscope follower has to advance its row count, fill flag and caption index for the rows it skips.

The test runs a full follower and a tail-only follower over the same file of 400000 rows. One `#ERRSEQ` sits in the skipped region and one in the tail, and a rate change occurs early. The test checks that `Poll` returns the same value and `consumed()` matches, and that skipped rows plus kept rows equal the full row count. It also checks that the skip count is the total minus 4000, or 0 when a short row is appended. Both runs must report two sequence errors and the same rates, and the last 4000 rows must be identical.